Every RAW-format checker test (MRW, CRW, X3F, RAF and others) carries its own private description of a sample file, its own writer that lays that file onto a test image, and often its own copy of a "measure" helper. These copies are nearly identical in shape and cannot be used outside the file that defines them. A test that wants a real MRW or CRW next to other formats, such as a mixed-format scan, has to copy them again. The file builders should be shared across test files, and every existing test should keep passing with the same expected sizes.

The MRW test file defines a local `Mrw` struct and a `putMrw` writer. The struct defaults are a block area length of 1000, no blocks before the sensor block, a zero first tag byte, height 2000, width 3000 and storage 0x59. The writer puts the `\0MRM` header with a big-endian block area length, then one `\0TTW` block head per entry in `blocksBeforePrd`, then a 28-byte `PRD` block. That block has length 20, height at 16, width at 18 and the storage byte at 26. The CRW, X3F and RAF tests each hold the same kind of private builder, and most of them also hold a `Measured` struct with a `measure` function that differ in more than the `FileType` they pass to `CheckerRun`: the X3F one also reports an extension and seeds stale values, and the RAF one builds its own image.

This duplication is the real problem. Each builder encodes knowledge of a format's layout, and that knowledge is locked inside an anonymous namespace. A scan test that wants several real formats on one image cannot reach them. So I am moving the builders into one shared header under the checkers test directory, which each test file includes. For MRW the type becomes `MrwFile` and `putMrw` keeps its name and signature: image, byte offset, description. The `File` suffix matches the other formats (`CrwFile`, `RafFile`), so every shared description follows one naming pattern.

The other option the code suggests is to leave each builder where it is and copy it wherever it is needed, or to put them next to `TestImage` in support. Copying is exactly what I want to stop. The builders describe checker formats rather than image plumbing, so I keep them beside the checker tests. The shared header has to bring in whatever the MRW writer relied on, such as `putBE32` and `putBE16`. It also carries one `measure` that takes the file type as a parameter. CRW then calls `measure(path, FileType::Crw, 0)`, and RAF wraps it in `measureRaf`, which writes with `putRaf` at `sector * 512`.

The defaults and byte placement must stay exactly as they are now, because the tests assert absolute sizes. With the defaults the size is 9001520, and with storage 0x52 it is 12001520. Those figures depend on height, width and storage and on the writer's layout. The shared writer also has to honour a non-zero start offset. The window-edge test writes at 3 * 4096, the scan test at 512 * 9, and both put large block bodies such as 65536, 100000 and 200000 before `PRD`. The sensor-block search test sets the first tag byte to 'X' on purpose, so the shared builder must still write that field as given and not force it to zero.

In the MRW file itself, apart from removing the local builder, only the types and the include change. The local `sizeOf` stays but takes `MrwFile`. Every test body that built a `Mrw`, including `MrwFile{}` in the cancellation test, uses the shared type with identical field names. The tests in the other formats' files need the same treatment. The X3F `measure` currently seeds stale preview values before measuring, so whether the shared version keeps that needs a look, or that test needs its own seeding so it still checks that nothing leaks.

No new assertions are needed. The existing ones are the check that the shared builders are byte-for-byte equivalent. If all MRW, CRW, X3F and RAF tests still pass with unchanged expected values, across both sector sizes and non-zero offsets, the move kept behaviour. A later mixed-format scan test can then use these builders directly.